Several key-handling and selection-movement routines in the mapping editor pack statements onto the same line as their `case` labels or `if`/`else` conditions. Examples are `default: return false;` and `if (!modifier) target = ...;`. This differs from how the rest of the code lays out switch and conditional bodies. It makes these functions harder to scan, and it makes line-based diffs and breakpoints less precise. Please bring these routines in line with the usual one-statement-per-line layout. Behaviour must stay exactly the same.

Five functions use the compact form: OutputListKeyPress, OutputListKeyRelease, MoveInputSelection and MoveOutputSelection, plus EntryKeyPress. In the switch statements, case bodies such as `EntryEnter(); return true;` or `GetOutChannel(); break;` sit on the label's line. The Move functions put each branch of the `if (!modifier) ... else ...` on one line inside the `down` and `!down` blocks. Other cases in the same switches, such as the Up/Down case in EntryKeyPress, already put their body on indented lines beneath the label. So the file is inconsistent even within a single function. That inconsistency is the whole problem.

My plan is to put every case body and every if/else body on its own indented line and touch nothing else. I considered adding braces around the single-statement if/else branches. The neighbouring code, for example the `if (!e->isAutoRepeat() && SelectedOutput() > 0) test_.TestOff(...)` line, does not do that either, and adding braces would widen the change beyond layout. I am leaving that one-line guarded call in OutputListKeyRelease alone. The fallthrough groupings matter most: Key_Return with Key_Enter, Key_Left with Key_Right, and Key_Space with Key_Delete. Each paired label must stay adjacent with no statement in between, so the fallthrough semantics are unchanged.

I need to read the selection arithmetic carefully so I don't alter it while reflowing. MoveInputSelection uses `last = tables_.NumInputs` and clamps with `s < last - 10`. MoveOutputSelection uses `NumOutputs - 1` and `s < last - 9`. These bounds differ in a way that might deserve its own review. Changing them here would mix a behavioural fix into a pure formatting pass, so I copy every comparison verbatim and note the question for separate follow-up. The target indices passed to `c_.list2` and `c_.List1` stay the same, as do the `ModifierHeld` checks.

No other code needs to change, because no signatures or semantics move. The verification is that the compiled behaviour is identical. Any existing tests of key navigation should pass untouched. A useful check would drive Up/Down with and without the modifier at the list boundaries, and press Delete, Enter and arrow keys. It would confirm the same indices are selected and the same return values come back. If the project has a formatter configuration, I should also run it to confirm the result matches.